Closing a report window while its background request is still running freezes the UI. The window's destructor blocks until the network request finishes, so a slow or unresponsive service keeps the user waiting on a window they have already dismissed. Closing should be immediate. A request left running should finish on its own and its result should be discarded, without touching the destroyed window or the query it used.

Right now ReportWindow holds a std::thread. startWorker launches it with a lambda that captures `this`, runs the request, and calls the window's own post() with the status. Because the lambda touches `this`, ~ReportWindow has to call waitForWorker(). Subclasses such as AnalysisReportWindow also wait in their own destructors, since their query_ member dies before the base destructor runs. That join is the hang. My fix is to stop the lambda from referring to the window at all. It should capture the window's messageChannel(), which the Window destructor closes, so a late post reaches nobody. The destructor then calls release() on a WorkerThread instead of joining it. waitForWorker() can become a plain join(), and the joinable check inside startWorker becomes held().

The request still needs its data. A detached thread must not reference query_ after the window is gone, so AnalysisReportWindow keeps the query in a shared_ptr and keeps query_ as a reference into it. The request lambda captures that shared_ptr, and its destructor becomes default. Other ReportWindow subclasses probably need the same treatment and need a look. UserView gets the same release-on-stop change, and it also handles thread creation throwing std::system_error; whether startWorker should handle that too is worth checking. A test should close the window mid-request and check two things: destruction returns promptly, and the later post is dropped without a crash.